Elements read back from a stream are not finished the way newly made ones are, so a loaded local computer differs from a fresh one. Loaded elements should get the same setup, and a loaded computer must list each drive once while keeping stored drives.

In TKestuLoader::BeginElement the element comes straight from slot.Factory() and is registered and opened for reading. AfterConstruction is never called on it, while elements made by class name probably get that step. So loaded elements skip their finishing setup; for TLocalComputerElement that setup does the computer's own listing work. The fix is to call AfterConstruction right after the factory, before any values are read, so stored values still land on top of the defaults. I keep the call in the loader rather than in each factory, since the loader is the one path that misses it.

This has a side effect. A computer now lists its drives when made, and the stored drives are then added too, so drives would appear twice. TLocalComputerElement therefore overrides AddElement. When the incoming element is a TLogicalDriveElement, it frees the first other listed drive with the same RootName and then defers to TOwnerEntity::AddElement. A stored drive with no current match is simply appended, and the drive itself is never freed. Other classes' AfterConstruction may clash with loaded children in the same way and still need a look. A test should load a computer with stored drives and check that each root appears once and keeps its stored values.